The in-app mail compose form needs to work end to end with the desktop mail client. Once it appears on screen, it should hand its recipients and subject to the configured mail program. It should then tell its delegate how things ended, exactly once and on the main thread. A clean exit from the client counts as saved. A failing client counts as failed and carries an error. Nothing should be sent before the form is shown, and showing it again after it was covered must not send a second time. Callers rely on one clear, main-thread outcome per form.

Today the MailComposer tests drive a fake mail client: a small shell script that records its arguments one per line into a part file, renames it with mv into place, and exits with a chosen status. The tests then read the record back and compare it with the expected argument list. The compose form itself has no coverage against this fake client. So nothing pins down when it hands its message to the composer, how it reports back, or on which thread.

The form should start sending in viewDidAppear, not when it is created or configured. Callers set recipients and subject after create(), so sending earlier would send an empty or half-built message. It also has to guard that step so a later viewDidAppear, after something covered the form and went away, does nothing. The composer's completion may well arrive off the main thread once the client process exits. So I hop to the main queue before calling mailComposeControllerDidFinishWithResult, since delegates will touch UI. An exit status of 0 maps to Saved, because the client only takes the message over. Any other status maps to Failed, with the composer's error passed along. A missing delegate, or a form dismissed before the client finishes, should probably be tolerated quietly. That still needs a look.

The fake client's rename uses a bare mv, which depends on PATH. The mail program may be launched with a trimmed environment, so I call /bin/mv by absolute path, which does not depend on PATH. The same fake client exists in the info screen's tests, so it gets the same fix there. Otherwise the record may never appear and those tests would hang until their pump limit.

The test should run two cases, status 0 and status 3, each with a fresh window, root controller and delegate, and the record file removed first. The delegate records the call count, result, error and whether it ran on the main thread. Before presenting, the record must not exist, which proves nothing goes out early. After presenting without animation, I pump the main queue until the delegate has been called, capped at 20, then pump once more so a duplicate call would show up. I then check for exactly one call, on the main thread, with the expected result, and an error only when the status is non-zero. The recorded arguments must be exactly "--utf8", "--subject", "Feedback", "dev@example.org" in that order.

Last, I call viewDidAppear on the form again, pump, and expect the count to stay at one. Clearing the window's root view controller at the end of each case keeps the first form from lingering into the second run. The SCOPED_TRACE on the status makes it clear which case failed.